Building the list of available ports opens every port, and for an RFC 2217 network port that also sends the default line settings. When another program is using that line through the same device server, the probe can change its rate. Probing should only check whether the port can be had and leave the line's settings alone.

Today Rfc2217Transport::Open(name, timing) connects, waits for the option negotiation, and then calls Configure(LineSettings{}) before it returns the transport. The port-list probe reuses that same open path and closes the port right afterwards. So each probe pushes default settings to the device server, which can move the rate of a line that another client is using. I'll move the body of Open into a private OpenLine(name, timing, applySettings) and have Open call it with true. A static Probe calls it with false, closes the transport on success, and puts the failure detail into why. I'm not adding a "don't configure" mode to the public Open: a caller could end up holding a transport whose line was never set up.

There is a second case to handle. When a server takes the connection and drops it at once, failed_ is set. That usually means another client holds the port, so this should be reported as Busy with an "in use" message rather than Unreachable. The factory needs a probe entry point that sends network names to Probe, and ProbePortByOpening should call it. Tests should check that a probe sends no line-setting subcommands and that an immediate drop reports Busy.